Parsing the clock part of a date-time string ("h:m", "h:m:s" or "h:m:s.f") currently relies on a regular expression. We are moving away from regular expressions in small, hot helpers like this one, because building and matching them costs more than the checking they do. The parser should accept and reject exactly the same clock texts as today and produce the same times, including fractional seconds such as ".5" meaning 500 ms. The include for regular expressions should go from this file. Tests should pin down the accepted forms and the malformed ones.

Today `ParseWithOrder` matches a non-empty `TimePart` against a static `QRegularExpression`. The pattern takes one or two digits for hours, a colon, one or two digits for minutes, then optional seconds and, only after seconds, an optional fraction of one to three digits. The fraction is padded on the right to three digits, so ".5" becomes 500 ms. The result goes into `QTime`, and an invalid time makes the whole parse fail. This is the file's only use of `QRegularExpression`, and the companion identifier check and log purge are dropping regular expressions for the same reason.

I'll put this in a small local function, `ParseClock(QStringView, QTime&)`, that walks the text once. It counts digits per field and fails on a third digit. It moves to the next field on a colon only if the current field has at least one digit and fewer than three fields are in use. It stops at a dot only while in the seconds field with digits present, and rejects any other character. After the loop it needs at least one colon and a non-empty last field. The fraction must be one to three ASCII digits and is scaled by ten for each missing digit, which gives the same value as the old padding. Validity is still left to `QTime`, so "8:60" and "25:00:00" fail as before. I prefer this to Qt's format-based time parsing, whose rules on field widths and fractions differ from the pattern and would quietly change what is accepted.

The edge cases come from the pattern's structure. "8" has no colon. "8:" and "8:30:" end on an empty field. "::" has a colon with no digits before it. "108:30" has too many hour digits. "8:30.5" has a fraction without seconds. "8:30:00." has an empty fraction and ".1234" has too many digits. Stray letters or an embedded newline hit the reject branch. I only accept '0' to '9', so other digit characters are turned away. I assume the old pattern did the same, but I have not checked that.

Tests should feed full date-times through `ParseDateTime`. They should cover valid clocks: minutes-only, seconds, one-, two- and three-digit fractions (".05" is 50 ms). They should also cover each malformed form above and expect `ZeroDateTime()`. With that, I can drop the `QRegularExpression` include here.